SourceCache::pdfPage has grown into one long function. It checks and reads a source page's boxes, turns the page's content into a form in the output document, fills in the form's dictionary and resources, and collects the trim box, rotation and user unit for placement. That makes it hard to read, review or change any one of these steps without going through all of them. I want the function split into parts that each do one of these jobs. The output document must come out exactly as it does now, and the same error messages must appear for the same faulty pages.

Today pdfPage opens the file and checks the page number. It reads the media box and throws PlaceError when that box is invalid. The crop box is clipped to the media box, and the trim box falls back to the crop box. Then comes the content. A single stream, or a one-item array, is copied into out_ and stripped to /Filter, /DecodeParms and /Length, and it is copied again if forms_ already holds that object. Several streams are joined through pipeContents, and a failure there throws a PlaceError. A page with no content gets an empty stream. After that the function sets /Type, /Subtype, a shared /BBox from boxes_, resources deduplicated through pf->resources by unparseResolved text, and /Group. Last it builds the Placeable from the trim box, /Rotate and /UserUnit. Every step shares one scope, so it is hard to tell which variable belongs to which step.

I will split it along those seams. The box reading uses no member state, so it goes in a file-local function that returns the crop and trim boxes together in a small struct. Building the Placeable from the trim box, rotation and user unit also needs nothing from SourceCache, so it becomes a second file-local helper. The content step uses out_ and forms_, and the dictionary step uses boxes_, xobjectName_, formName_ and imported(), so those become private members: contentForm, describeForm and formResources. Their declarations and the QPDFPageObjectHelper include go into the header. pdfPage itself shrinks to a sequence of calls, and it still assigns xobject and the "/Fx" counter name.

I considered leaving everything as member functions. The pure box reading and placeable building don't touch the cache, though, and an anonymous namespace makes that visible. I also considered passing describeForm a Box rather than a four-element array. The array is the key type boxes_ already uses, so passing it means the lookup needs no conversion. formResources takes the resources object, not the page helper, and returns the empty dictionary for anything that is not a dictionary. That keeps the choice in one place.

Ordering has to be preserved. The box checks still run before any object is made in out_, so a page with a bad media box still fails before anything is copied into the output. Inside contentForm the forms_ insertion and the copyStream fallback stay exactly as they are. The early returns replace the old if/else chain one for one. A one-item /Contents array is still unwrapped first. In placeableOf the user unit is now read through ph.getObjectHandle() instead of a local pageObj, and that is the same object.

Edge cases to keep: a page without /Resources, or with resources that are not a dictionary, gets an empty dictionary. A page without /Group gets none. Two pages that share one content stream each get their own form, with their own box and resources. Resources that are equal by text within one file get a single indirect object. A rotation that is negative or not a multiple of 90 is still normalised to 0, 90, 180 or 270.

A test should place pages from a small PDF and compare the written output with what the current code produces. It should cover a single-stream page, a multi-stream page, an empty page, a page that reuses another page's content stream, and two pages with the same resources. It should also check the PlaceError messages for a missing page, a bad media box and damaged joined contents.